In the port-control window, a screen reader announces the list of ports and their owning programs without any name, and it does the same for the status bar at the bottom. When rows are filled in, it also reports each new row several times over, once per cell. Blind users need the list and the bar named, and each row announced once, to use the window.

Right now SetUpOwnerList only adjusts ListView1's palette, so the inactive highlight matches the active one. SetUpStatusBar only gives StatusBar1 the system font. Neither sets an accessible name, so assistive tools meet two anonymous controls. The visible labels already exist: Panel5 is the heading line above the list, and StatusBar1Panel0 is the bar's single panel. I will copy Panel5->Caption() and StatusBar1Panel0->text() into the accessible names. That keeps the spoken name the same as what sighted users read, with no separate string to translate. One thing to check: if the status panel's text changes later, the name goes stale. Whatever code updates that text should probably refresh the name too.

AddOwnerRow currently builds a QTreeWidgetItem with ListView1 as its parent, which adds it to the list straight away, and then calls setText five times. Each call on a live item probably sends a change notification, which is the repeated chatter. I will build the item from a QStringList holding all five columns and then call addTopLevelItem, so the list gets one insertion. The column order must stay port, kind, process id, file name, file path. A test should check that the cells of an added row are unchanged and that both accessible names match their visible labels.